In the caustic (M²) window, the frame table shows a frame as "完成" once the beam is measured, even when that measurement came with warnings such as saturated pixels. It also hides whether stripe correction was applied to the frame. Every such frame goes into the fit regardless. Users need to see, per frame, which warnings were raised and what stripe correction was used. Warned frames should stand out in the table, and users should have an option to leave them out of the fit. The status text should say when a frame was excluded, because bad frames otherwise quietly distort M².

Today CausticFrameModel keeps, for each frame, the state, z, and the four diameters copied from the beam result in setMeasured. The status text is built from the state alone: an Ok frame reads "完成", or "完成, 缺少 z" when z is missing. The beam result already carries `warnings` and `stripeCorrection`, but the model drops them, so the table cannot show them. The model's series() adds every Ok frame that has a z to both axes, with nothing else filtered out.

The first step is to store both fields in setMeasured, as frame.warnings and frame.stripes. I also want a small predicate, `warned`, that is true only for an Ok frame whose warnings are non-empty. Warnings on a frame that failed or is still measuring mean nothing for the fit, so limiting the predicate to Ok frames keeps the counts and the colouring honest. I'll use the same predicate in three places: the red foreground on the status cell, the exclusion in series(), and framesWithWarnings() for the window to report. I'll add framesWithStripeCorrection() as well, which counts Ok frames whose stripe correction is not None.

For the status text, an Ok frame with warnings should read "警告：…" and list the warnings, and "（未参与拟合）" should follow when exclusion is on. The missing-z suffix still has to apply on top, so I'll build the base text first and then add ", 缺少 z". The warning names and stripe names should come from one place shared with other beam views, not be spelled out again here. That is why I'm adding the CausticFrameTexts header with beamWarningsText and stripeCorrectionText.

Stripe correction gets its own column, "条纹校正", placed between the diameters and the status. Putting it there shifts StatusColumn, so the header's column enum and ColumnCount need to be updated to match. This column should be empty for frames that are not measured, like the other measured cells. It holds text, so it is left-aligned like the file and status columns.

Exclusion is a model setting, setExcludeWarned, and it should not be a filter in the window. Only series() feeds the fit, and only the status text depends on the setting. When the setting changes, only the status column needs a dataChanged signal. I'll return early when the value is unchanged, which avoids needless repaints when settingChanged fires for some other control. The window gets a checkbox wired into settingChanged and remembered in the settings. The command-line path in measureCausticFrames needs matching behaviour: count warned frames, skip them when asked, and write warnings, stripe_correction and fitted into each row.

Tests should check several things. A frame generated with a high peak (saturation) or with smear should show the warning status in red. Ticking the box should drop that frame from currentSeries() and add "（未参与拟合）" to its status, and unticking it should restore both. The stripe column should show the correction text for measured frames. Frames without z should keep the ", 缺少 z" suffix. The exclude setting should also survive reopening the window.